The open and save file dialogs in the Qt front end show file sizes and modification dates in Qt's default, usually English, format. Everything else in the program is German, and other parts of it are being moved away from English system text. The file list in both dialogs should show sizes and dates the German way, while titles, start paths, filters and the default extension on save keep working as they do now.

Today TQtDialogs::OpenFile and SaveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName with Parent, o.Title, StartPath(o) and QtFilter(o.Filter). SaveFile then passes the result through WithDefaultExt with o.DefaultExt. The static helpers give me no dialog object, so I cannot change how the file list shows sizes and dates. That is the reason the list appears in Qt's default format. To fix it I have to build the dialog myself. A project helper that turns the list German is included from germanfilelist.h. What it does inside still needs a look, and it probably only works on Qt's own widget dialog, not a native one. I will call it on the dialog before exec.

I write one local function, AskFile. It takes the accept mode, builds the QFileDialog with the same title, start path and filter as before, and sets the matching file mode: ExistingFile for open, AnyFile for save. That keeps the old behaviour of the static helpers without two near-copies of the setup code. If the user cancels, or the selection is empty, it returns an empty QString, just as the helpers did, so WithDefaultExt still receives an empty string on cancel. I need to check that it leaves an empty string unchanged. A test should pin down that cancelling either dialog still yields an empty path. It should also check that a picked file comes back as the first selected file and that save still adds the default extension.